The output file for a shop is named only after the platform and the shop, such as Taobao_11112222.csv, whatever format was chosen. Extracting the same shop in two formats makes both runs claim one file, so one can overwrite or resume into the other. The file name should say which format it holds, and the tests should expect that name.

The extraction tests in this file hard-code the old names. extractEachFormat uses a single constant, Taobao_11112222.csv, for every format it runs. The multi-shop test builds Taobao_ plus the shop plus .csv for each run. Once the program puts the format into the output name, which the other tests show as Taobao_11112222_PaiPai.csv and PaiPai_1_eBay.csv, these checks would look for files that no longer exist.

I won't write out each expected name by hand. Instead I compute the name per run with a shared outputName helper that takes the base name, the platform argument and the format argument. The kill/recovery test and the PaiPai_20090301 test use the same helper, though other tests still hard-code names such as PaiPai_1_eBay.csv. The helper takes the platform too, probably because the suffix depends on the platform as well as the format. Because the name now varies by format, the output in extractEachFormat moves inside the per-format loop, and the lambda in the multi-shop test picks up kFormats[i].argument.

The tests should pin down two things: each format's run writes its own distinctly named file, and that file's contents still match the expected fixture for that format.